Another workstation can read a card while someone else is saving it. Today only appends coordinate through the lock. Leggi and Scorri take no lock at all, and Riscrivi takes one only when the store is opened for writing. So a read can return a record made of half the old bytes and half the new.

Reads should never see a record half written. Readers should still not hold each other up. A read waits for a write, and a write waits for reads, up to about ten seconds, and then fails. On file systems without locks, everything should carry on unguarded rather than refuse work.

Right now there is one lock, `blocco_`, on a byte far past the data. It is always exclusive. `Apri` takes it for the whole session under `Accesso::Scrittura`. `Aggiungi` takes it for its own duration when it is not already held, because the count and the write belong together. `Riscrivi` only writes its record's bytes. `Leggi` and `Scorri` seek and read with no coordination at all. Readers are never held up, but nothing stops a read from overlapping another workstation's write of the same record. That is how a torn card appears on screen or in a scan.

`FileLock` only knows exclusive, so the fix starts there. It needs a kind, shared or exclusive, passed to `acquire`. On POSIX that maps to `F_RDLCK` versus `F_WRLCK`. On Windows it means `LockFileEx` with or without `LOCKFILE_EXCLUSIVE_LOCK`. Then `prendiBlocco` takes the lock object and the kind rather than hard-wiring `blocco_`. Its messages stop talking about an append lock, since a reader can now time out too. The timeout message becomes "another workstation kept the lock", and the failure message becomes "the lock was refused". `Unsupported` still returns false, so reads and writes go unguarded on shares without locks.

Reads get their own lock member, `lettura_`, taken shared. Writes keep `blocco_` exclusive. `Riscrivi` now takes it the same way `Aggiungi` does: only when not already held, released at the end. There is a trap with a store opened for writing. It already holds `blocco_` exclusively on its descriptor. Taking a shared lock on the same descriptor would probably convert that exclusive lock into a shared one with fcntl, and quietly let other writers in. So the read path skips the shared lock when `blocco_` is held, and reads under the exclusive one. I'll keep that in one helper used by both `Leggi` and `Scorri`, which also checks that the store is open.

`Scorri` tempts a lock per block, which would let writers in between blocks. I'd rather hold one shared lock for the whole scan. On a network share every lock is a server round trip, and a scan is short next to the ten-second wait writers will tolerate. The cost is a rule for callers: the visitor must not write to the same file through another store, because that write would wait for the scan and fail. The header comment has to say this, and the class comment and `Accesso` descriptions need rewriting around shared and exclusive.

The visitor can throw, and any read can fail through `fallisci`. So the shared lock is released by a small scope guard rather than an explicit call. When no lock was taken because `blocco_` was held or locks are unsupported, that release has nothing to let go. I should confirm `release()` is harmless when nothing is held, which `Chiudi` already relies on. `Chiudi` must let `lettura_` go too, before the descriptor closes.

Tests should pin the lock matrix on separate descriptors with zero timeout. Reader with reader is taken. Any pairing with a writer times out. After both release, the second is taken. This only holds on Linux and Windows. Classic POSIX locks belong to the process, so elsewhere the test skips. A store-level test should check three things. A scan in one store doesn't block `Leggi` or a nested `Scorri` in another. During the scan an exclusive lock from a third descriptor stays out. A store opened for writing keeps others out until `Chiudi`, its own reads included.